A background look at records that waited 30 days can still be blocked on a hanging disk when the program exits. When the disk call returns, the look goes on using the program's objects while they are being torn down. Looks should stop cleanly at program end, without making exit wait for a hung disk.

Today settleUnfound looks at the path with no hold and no lock, then opens the record and checks it again. That path call is the one that can hang on a stick that stalls. If the program is ending meanwhile, the look thread wakes up and carries on into the record and into shared state that static destruction is taking down. I want the caller to be asked whether it may go on, after the path look and the open, and before the record is touched. So I pass settleUnfound a goOn callback that may wait and returns whether the program goes on. A bare flag check would leave a race. Letting goOn take a mutex means the exit handler, by taking that same mutex, waits only for work in the state folder, never for the disk.

The listing side needs an atexit handler that sets ending under that mutex. It also needs a per-record helper that holds the lock from goOn onward and stops the loop once ending is set. The header needs <functional>. Tests that start a look should first wait for any earlier look to end. The PathTrap deadline gets more room for loaded or sanitized runs.